Deleting fields sometimes leaves marks on the canvas. After selecting everything and pressing Delete, bits of the deleted boxes, their selection outlines or the grips can stay on screen until something forces a full repaint. A related problem: when duplicating fields would go past the 32,767-field limit, the overflow error is shown, but the selection still seems to be on screen even though it should be cleared, and it is unclear what a following Delete would remove. After any change, the screen should look exactly as a full repaint would, and an error should leave nothing selected.

The canvas repaints only the areas it marks as changed. Anything not marked keeps whatever was painted there last. Deleting a group touches several things at once: the field boxes go, their selection outlines in Shape9 are unloaded, and the grips in Picture7 are hidden. If any of these steps does not mark the area it covered, that area is stale. The existing tests check state, such as PICTEXT->UBound(), LoadedOutlines and GripsShown, but state can be correct while the pixels are wrong. So I want a test that compares the screen with a full paint.

For that I am using a mirror of the screen. It keeps what was painted, applies only the areas the canvas asks to repaint, and after Settle() counts the pixels that differ from a whole repaint with Stale(). The page canvas tests already cover single changes this way: hiding, moving, unloading or removing a box, taking away a shape, and a burst of changes larger than the canvas marks one by one. The delete test needs to run the full user path on top of that. It opens four number fields and a label, selects all with e14_Click, and confirms that five outlines are loaded and the grips are shown. It makes the window active, starts the mirror, and sends a real Delete key press to the focus widget, or to the window if nothing has focus. Then it asserts that UBound() is 0 and that nothing is stale. Sending the key event, rather than calling the delete routine directly, keeps the keyboard routing under test as well.

The second case is the error path. The resize tests now expect that when a release fails part way, the error report leaves nothing selected: seleccionado is kNingunoSeleccionado, SelNum() is 0, no outlines are loaded and no grip is visible. The old expectation that the grips stay shown no longer holds. Duplicating at the limit should behave the same way. To reach the limit cheaply, I load hidden boxes up to 32767, which paint nothing, and resize Campos to match. Then I select fields 1 and 2 with VISUAL and trigger e12. The test expects exactly one message, starting with " 6:", and the count to stay at 32767. It expects the selection, outlines and grips all to be cleared, and no stale pixels. The messages service should be primed to answer with vbOK.

A final edge case: once the refusal clears the selection, triggering e13 afterwards must delete nothing. Otherwise the selection would be cleared on screen but still live in state, and the two would disagree. Checking UBound() after e13 covers this.

The fix itself probably belongs to the canvas: any area a box, outline or grip leaves should be marked for repaint, and the error handling should clear the selection. I will confirm where the overflow is caught and make sure it goes through the same clearing as the resize path. The test data loading thousands of hidden boxes should stay quick, and I will keep an eye on that.